The reader's handle API lets a caller make any element current under any path string it likes, without checking that the path leads there. This can leave the current path and current element out of step; the fuzz harness even passes "/" for every element. I want that entry point gone, with the harness still checking that handle reads agree with reads by path.

Today ExerciseHandles walks the tree through handles and, for each element, calls SelectElement(element, "/"). It then compares TextOf and NameOf against ElementText and ElementName. That check only shows that SelectElement copies the pointer it is given. It never tests handles against path walking, and it leaves CurrentPath saying "/" while some deep element is current. SelectElement is leaving the reader, and the package reader moves to SelectPath as well, so the harness needs another way to reach each element. I will carry a path next to each pending handle. The root starts as "/[1]". Each child gets its parent's path plus "/[k]", where k counts children in document order. The check then becomes: SelectPath(path) returns 0, and the selected element's text and name match what the handle gives.

That change turns the harness into a real cross-check between NextElement/ChildElement and Walk, which is a stronger property. It depends on Walk accepting a step with no name as the k-th child of any name. I still need to confirm that in Walk before relying on it, since a failure there would trap on every input. The pending stack pops in reverse order, but each entry keeps its own index, so order does not matter. Paths grow with depth, up to the reader's depth limit, and the 4096-visit cap still bounds the work. The lines of the unit test that used SelectElement have to go too.